When two runs write into the same embedded database at the same time, one of them can fail partway with a lock error even though it only had to wait its turn. A transaction that reads first and writes later gets refused rather than made to wait. Concurrent refreshes of different tables should both finish whole, with no ORA- errors and the same end state as running them one after the other. DDL-like operations should keep their Oracle behaviour: commit the work before them, then commit their own work or none of it.

Today `runDml`, `runBlock` and `writeLob` open a transaction through a plain deferred BEGIN whenever SQLite is in autocommit. `writeLob` does it through a free `beginIfNeeded(db)` helper, the others through `core_->beginIfNeeded()`. A deferred transaction only takes the write lock at its first write. If another process commits in between, SQLite cannot upgrade this connection's read snapshot, so it returns busy at once and the busy timeout never helps. That is why two refreshes into one database can fail even though each would only have to wait for the other's row to commit.

The fix belongs in `ConnectionCore::beginIfNeeded`. It should issue BEGIN IMMEDIATE, which takes the write lock up front and waits for it under the busy timeout. It should detach open cursors before that, and report whether it actually began a transaction. Once the core can say that, the free helper has no reason to exist, so `writeLob` calls the core's version. I could instead retry on busy at the statement level, but a refused upgrade cannot succeed on retry without throwing away the transaction, so taking the lock early is the only sound option.

Taking the lock early has a cost. A statement that opens a transaction and changes nothing, such as an UPDATE matching no rows, would now hold the write lock until the next commit and block the other writer for no reason. So `runDml` and `runBlock` record `sqlite3_total_changes64` before they start. If they opened the transaction themselves and the count is unchanged afterwards, they commit it straight away. `endIfUnchanged` handles this. In `runDml` I take `sqlite3_changes64` first, then release the statement lease so no pending statement blocks the COMMIT, then end the transaction. A transaction that was already open when the statement started is left alone, because the caller's earlier work lives in it.

The DDL paths currently commit first and then run in autocommit. `alterTrigger` may run several UPDATEs, and `createSequence` runs an INSERT. Each of these can now go through a shared `inOwnTransaction` wrapper: commit what is open, begin, run the work, commit. On any exception it issues ROLLBACK and rethrows. That keeps the Oracle rule of committing before and then committing its own work or nothing, and the write lock is taken the same way everywhere. `alterTrigger` returns out of the lambda, so it needs a `found` flag and raises ORA-04080 after the transaction has ended instead of inside it. In `createSequence`, a missing schema still commits the prior work before raising ORA-01918, so the error path stays a DDL boundary. The header needs `<functional>` and the two new private members.

Some edge cases need care. A failure inside the wrapper rolls back only the DDL's own transaction, because the earlier work is already committed. A failure while stepping in `runDml` leaves the transaction open exactly as before. The busy timeout of 5000 ms is probably too short once writers queue behind whole transactions, and the connection setup raises it to 30000. Detaching cursors before BEGIN IMMEDIATE should stop a live SELECT's snapshot from holding things up. I still need to check how the cursor code copies the remaining rows.

The test should start two refreshes of different tables against one database at the same time. Both should exit with status 0, neither output should contain "ORA-", and the history should show both tables. To catch silent divergence, the end state including generated ids should equal the state from running the same two refreshes in sequence on a twin copy of the database.